Two test files each carry their own copy of a helper that points the plug-in's temporary folder at a scratch path. The copies use POSIX-only environment calls, so these tests cannot build on Windows. I want one shared helper that works on every platform.

Right now the gallery command tests and the memory dots page tests each define a local TempFolderOverride class. Its constructor calls setenv to set TARNWELL_TEMP to the path with a trailing slash, and its destructor calls unsetenv. Those calls do not exist in the Windows C runtime, so these tests fail to compile there. Having the class duplicated also means a fix made in one copy would not reach the other.

I'll move one version into the shared test helpers in namespace tw::test, next to ScratchFolder. Both sets of tests then use test::TempFolderOverride. The class gets a single static Set function. On _WIN32 it calls _putenv_s, passing an empty string when clearing, because on Windows setting a variable to an empty value removes it. Everywhere else it keeps setenv and unsetenv. Behaviour stays the same: the path still gets its trailing slash, and the variable is cleared on scope exit. The existing tests already check that dots land in the temp folder, so they cover this. I should still search for any other local copies.